The display callback changes the state of play. Each frame it advances the level clock. Drawing the owner also decides whether she sees the player. So the rules depend on drawing happening, and they cannot be tested without a GL context. The owner's sight should be decided as part of the game update. It should only be decided while she walks in play, meaning not during a turn, not after the game is over and not while her walk is off. Otherwise it keeps its last value. Drawing should only read the state.

Right now `onDisplay` calls `updateLevelClock()` after the HUD text. That function reads `gFrameIntervalMs` itself and also stamps `gDrawEndClock` from the platform clock. `drawOwner()` takes no arguments and writes `gOwnerSeesPlayer` as a side effect. The projectile tests prove this: one checks that the sight is decided where she is drawn. Two others check that nothing is drawn and the sight stays during a turn, after the game or with her walk off. Game rules are living inside drawing code, which is the root of the problem.

My plan is to give `updateLevelClock` the frame interval as a parameter and drop the clock stamp from it. The caller can then pass whatever interval the update step measured. The rules tests will call `updateLevelClock(gFrameIntervalMs)` in the tick helper, in the frame-interval test and in the no-tick-while-over test. I'll move the sight decision into a rules function, `updateOwnerSight`, run from the update. It will use `ownerSeesPlayerAt(gSpinAngle, gLevel)`, probably from where she stood at the last drawn frame, before she walks on. The display side then decides only what to hide: rolls, eggs and the owner while turning or after the game, and the owner also when `gSpinEnabled` is off. `drawOwner` and `drawRolls` take their inputs as parameters. I could have left the sight in `drawOwner` and only guarded it better, but then rules tests would still need rendering.

The guard conditions are the edge cases. While turning, after game over, or with the walk off, the sight must keep its previous value instead of being recomputed. Game over at level 5 matters most here, because a sight rule there would give 0. I still need to check where the update loop calls the clock and the sight now, and who sets `gDrawEndClock`.

The new test should use level 2 and cover both sides of the rule. At angle 200 the result is 0, and at 300 it is 1. Then it should preset the sight to 1 and show that it stays 1 while turning, when game over is also set, and when the walk is disabled. The old draw-side sight tests go away, and the hiding tests move to the display code.